The sources have drifted from the project's formatting style. Statements that fit the configured column limit are still split across lines, and some long lines overrun it. Short switch cases and lambdas are spread out when they could sit on one line. The source should be brought back in line with the formatter so that reformatting is a no-op and future reviews show only real changes.

In this generator file two spots are off. The Generator constructor's initializer list wraps newForm_(o.version >= 351) onto a second line. In the image reference builder, the ternary that picks between "^@BMphoto…jpg" and "^@BM%temp%" plus the name is also wrapped. Both fit on one line under the column limit the rest of the project is being held to, so the formatter joins them. The same sweep touches other files too: fixtures with lambda arguments, switch cases, string-literal concatenations, test loops and a class-name table. None of it changes behaviour.

I am not touching any logic. The seed handling stays identical, including imageRng_ seeded with o.seed ^ 0x9E3779B97F4A7C15ull and the version threshold of 351. The string assembly, the 0.4 chance and the 15 * rng_.Below(24) suffix also stay as they are. I am also not hand-tweaking style, because a manual layout would drift again the next time the formatter runs. The check I rely on is that the build and existing tests pass unchanged, and that running the formatter afterwards produces no further edits.